The module's `__version__` attribute is a hardcoded "0.5.0" string in the module setup code. It drifts from the real package version whenever a release bumps the version elsewhere. `__version__` should always report the version the extension was actually built as, without anyone editing this file by hand.

Right now `create_module` builds `__version__` from a literal "0.5.0" via `PyUnicode_FromString`. That means every release has to remember to touch this file, and when someone forgets, Python users see a stale version. The build already knows the version, so the module should take it from there. I'll use a `NIMBO_VERSION` macro that the build defines, so the string comes from one place. That is better than keeping a second copy in a header that still needs hand edits. The build setup has to pass that definition to the compiler, which I still need to wire up and check. If the macro is missing, compilation should fail loudly rather than quietly falling back to a default.

While I'm in the includes, the header the file needs is now `lib/fault.hpp` rather than `lib/panic.hpp`, so I'll switch that include too. It's probably a rename happening in other files.

A test should import the module and check that `__version__` is a string equal to the package's declared version. It should not compare against a fixed literal.